The fight-scene and select-screen tests have become repetitive and hard to read. The clear-and-redraw sequence is written out by hand in several places, but only the shot fixture has a shortcut for it. Shot setup and the sheet marking spell out more than they need to. The select-screen check cannot tell "portrait not drawn" apart from "drew black", because it compares against the black background colour. The tests should be trimmed so each one says only what it checks. The select-screen test should assert on a background that a missing portrait cannot be mistaken for.

Right now the `Shots` fixture owns a helper that fills `BackSurface` with black and calls `Draw_FS2`. `AFiredShotChangesThePictureWhereItIs` is a plain `FightScene` test, so it cannot use that helper and spells the same two lines out twice. I'll move the helper up into `FightScene`. `Shots` derives from it, so its tests keep working, and the fired-shot test can call it before and after `ResetShots`.

That test also sets `p1.Facing = 2` and keeps a local reference just to give the rifle an owner. The fixture already leaves robot 0 facing right from (400, 300), so I'll point `Owner` at `form.Robots[0]` directly and note that in a comment. The two guards, that the shot is still active and that it has passed x 460, can become one `ASSERT_TRUE`. It still stops the test before sampling a pixel that means nothing.

In `Shots::Put`, the phase and the shot are first overwritten with default-constructed values, then partly refilled. Each test gets a fresh form and `next_` hands out a new column every time, so those resets probably do nothing. I'll drop them and keep a reference to the phase. The four shot coordinates can be set in a single `std::tie` assignment, which is why `<tuple>` gets included. I also stop writing the phase's `Size`. I need to make sure no shot test reads the template size rather than the shot's own `Size`, because that is the one real behavioural edge in this tidy-up.

`MarkedSheet` currently derives each cell's colour from `CellPixel(c)`, splitting it into red and green bytes. I'll write the colour straight from the cell index instead: `c % 256` for red and `c / 256 + 10` for green, with blue at 77. Since `c` stays below 256, green is always 10 for the cells painted here. Before trusting this, I must confirm it matches what `CellPixel` returns, because the shot tests compare screen pixels against `CellPixel`. If the two disagree, every marked-sheet test breaks at once, which at least makes a mismatch easy to notice.

The select-screen test has the real weakness. It clears the back surface to 0 and expects the hidden second portrait to read 0, so any code that drew that area black would pass just the same. I'll clear to `Rgb(9, 9, 9)`. A portrait that is shown must read 0x020202, and one that is not must still read 0x090909. For the cards I'll use a freshly made surface, which I expect to be black, and assert 0 at the card spot. Against the grey background, that proves the cards were actually copied. A loop over both players makes the rule explicit: player 1 always, player 2 only in mode 2. The name changes to match what the test checks, since it never looked at plates, bar or cursors.

In the status-text test in the other file, a redraw-without-change block checks that the ammo text isn't re-rendered. The later fired-volley section already covers that, so I'll fold the "only copied" point into its comment. What the tests should still pin down: a fired shot changes the pixel where it sits, and the second portrait is hidden in the one-player game.